A test needs to draw the built-in cover page and compare it pixel by pixel with what the fax service sent. Today the drawing is bundled with the program's settings and registry-backed fields. Drawing a page from given fields should be possible without pulling in those program-side parts.

Today CoverPage.h holds two things together. One is the pure drawing: CoverFields, FieldNames, Problem, Picture, the page size constants, RenderPage, RenderPicture and FillTemplate. The other is the program's side: SampleFields, JobFields (read from the registry of the spool folder) and the current fax's cover page. The private header includes CoverPage.h, so even the internals depend on the settings side. I am moving the drawing declarations into a new CoverDraw.h. CoverPage.h includes it and keeps only the program-facing functions. The private header then includes CoverDraw.h only. A forwarding include keeps every existing user of CoverPage.h compiling unchanged, which is why I prefer it to changing those users.

In the private header I also clarify the comment. WriteDeviceCapsLog and LogProblems are the program's side, implemented in CoverRender.cpp. The drawing sources still call them, so they stay declared there. FieldNames, now declared in CoverDraw.h, gets its definition in the drawing source that includes CoverDraw.h. The fax transmission test then includes CoverDraw.h and calls RenderPage with only RecName set. The test should pin that the top 400 rows of the sent cover sheet differ from the locally drawn page by less than 0.001, and that the locally drawn rows are not blank.